Every fstat the program makes currently takes the shared swaps mutex just to search the pending-growth list, even in the usual runs where no file is set to grow. This adds needless lock traffic to a hot path. Fstat calls should skip that work when nothing is waiting to grow.

Right now grow_after_stat locks g_swaps_mu on every call and searches g_growths for an entry that matches the descriptor. In most runs no swap involves a growing file, so g_growths stays empty, and each fstat still pays for the lock and a search that can't succeed. Because the same mutex guards the swaps, this also puts threads that call fstat into contention with the swap path. My fix is an atomic flag beside the vector. watch_growth sets it, while holding the lock, after it pushes a growth. grow_after_stat reads the flag first and returns immediately when it is false. When it removes an entry, still under the lock, it sets the flag to whether the vector has anything left.

I prefer a flag to reading g_growths.size() without the lock, because that read would be a data race. A stale read is harmless. Seeing false can only miss a growth that the open hasn't finished registering, and seeing true just falls through to the locked search, which re-checks. Tests should cover three things. A run with no growth works as before. A file set to grow still grows after the required number of fstat calls. With two growths pending, the second still happens after the first has been consumed, which shows the flag stays set.